With a line speed set, the simulated device releases its replies as a steady trickle: every millisecond it sends however many bytes the line could have carried by then. A real USB serial adapter does not deliver bytes that way. It hands them on in packets of up to 64 bytes, so the receiving side sees bursts. The simulator should behave like that: packets of at most 64 bytes, none delivered before its last byte could have crossed the line at ten bits a character. Then tests and demonstrations exercise realistic arrival patterns. The --baud-time help text should say so.

Today SimulatedDevice does its own pacing. transmit queues each reply in m_paced along with its target and starts a 1 ms precise QTimer. pace works out how many bytes the line could have carried since m_lineClock started, at ten bits a character, less those already sent, and emits up to that many, cutting across the queued replies. So piece sizes follow the timer ticks, not any packet boundary. There is no 64-byte packet shape, and the reader never sees the bursts that an adapter produces. The pacing is also buried in the device, so it cannot be tested on its own.

I will move the pacing into a small LinePacer class with send(bytes, to) and a piece(bytes, to) signal. It cuts each send into packets of up to 64 bytes and emits each packet only once the line time for every byte up to its end has passed. The 9 bytes of a second send go out as their own packet, not merged into the tail of the first. SimulatedDevice then just creates a pacer when the baud is above zero and connects piece to output. transmit either hands bytes to the pacer or emits them at once. setLineSpeed now deletes any old pacer and builds a new one, so a speed change takes effect cleanly, not through a stale timer. Bytes still pending in the old pacer are probably dropped, which seems acceptable for a setting that is made up front. The header loses pace, Paced and the clock members, and the --baud-time help text should mention the 64-byte packets.

The test should drive LinePacer directly at 57600 baud. It sends 150 bytes, then 9. It checks that the packet sizes are 64, 64, 22 and 9, and that each arrives no earlier than the cumulative byte count times ten bits at that rate, in microseconds. It also checks that the concatenated bytes match what went in, in order.